The save dialog has a quality-preset list under the file-type row, but nothing tells the user what pixel size each preset writes. You have to know the presets by heart, or save and then check the image, to learn how large the panorama will be. The dialog should show the output size in pixels beside the list, on the same row. It should update whenever the selection changes, including after a custom size is confirmed in Output Image Options. The preset texts themselves stay unchanged.

Right now addSaveOptionsRow looks up the file dialog's grid, the file-type combo and its label. It adds a label and the preset combo on a new row beneath them and returns only the combo, or nullptr when one of those pieces is missing. CMySaveDlg keeps that combo, reselects the last preset and handles activation. For the custom preset it runs the options dialog and either stores customSize_ and the quality, or goes back to the previous choice. Nothing in the dialog shows the size a preset produces, even though applyQualityPreset already computes it from the offer and customSize_.

I'd rather not put the size into the combo item texts. Those are kQualityPresetTexts and should stay as they are. Instead I'll add a separate QLabel in the grid cell just past the list's columns, using the file-type label's font. Since the row builder now produces two widgets, it returns a small SaveOptionsRow struct holding presets and outputSize. Every failure path returns an empty struct. The dialog refreshes the text from the chosen preset's options at startup and on currentIndexChanged. The label text comes from a formatter that gives "W × H pixels".

One edge case needs care. When the custom preset is chosen, the index changes before the options dialog sets customSize_, so the refresh that currentIndexChanged fires still uses the old size. I'll refresh again once the custom options are accepted. If the user cancels, restoring lastChosen_ changes the index again and refreshes the label on its own. The StrippedDialog test needs to check `.presets` for null now.

The new test should start from Medium and use the arrow keys to step through the presets, checking the size shown for each one. It should then confirm a custom width of 1000 and expect 1000 × 300. It should also check that the item texts are unchanged and that the label sits right of the list with its vertical centre within a few pixels of the list's.